The run report has to show both the units' findings on their own results and the model's warnings, each on a line of its own. Today nothing ensures a finding such as "Out after the loop" or a warning reaches the printed report in readable form. This matters because users rely on the report to see why a run's answer was refused.

The recycle test already checks that Shortfalls() carries the finding "Out after the loop" with status::kImpossibleOperation, and that Warnings() holds "a warning of Out". What it does not check is the printed report. A user reads that report, so a finding that shows in the API but not in the report, or runs into the next line, would go unnoticed. I extend the same test rather than writing a new one, because the fixture has just produced exactly one finding and one warning. I point the report at an std::ostringstream through model_.SetReport(1, &report, 17) and call PrintReportFile(). That needs <sstream>.

The assertion looks for one exact block of text. It is the Norwegian heading "Enhetene fant feil ved sitt resultat: 1 ", then the finding indented by two spaces on its own line, then a blank line, then "Advarsel: a warning of Out ". Matching that as a whole also pins the count, the spacing and the order: findings first, then warnings. If it fails, the message streams the whole report so the difference is visible. The report code itself may still need adjusting so that its output matches this layout exactly.